The spectral display options (show in dB, A-weighting, structure) are one process-wide setting, installed through `SetSpectrumDisplayOptions`. Every map reads that global, so maps in two projects cannot be shown differently. The tests also have to install and clear global state around each case, and a forgotten or overlapping install can leak from one test into another. Each map should instead answer these options from the project it sits under, with the old zero behaviour when it sits under none. The `CZuRpmFunc` tests need to express this per-map, per-project setup.

Today the test helper `ScopedDisplayOptions` implements `ISpectrumDisplayOptions`. Its constructor calls `SetSpectrumDisplayOptions(this)` and its destructor resets the setting to null. Map code calls `SpectrumShowInDB()`, `SpectrumAWeighting()` and `SpectrumIsStructure(subsystem)` with no map argument, so whatever is installed globally applies to every map alive at that moment. In the production files these calls now take `this`. That means the options come from the map itself, probably by walking its parent chain up to a project. A global install would no longer reach them, so the tests must put each map under an element that answers the options.

I replace the helper with a `CMElement` that also implements `ISpectrumDisplayOptions`. A `Show` call sets it as a map's parent. I keep it from owning the map so it fits maps held by `unique_ptr` and maps on the stack alike. The cost is lifetime: the owner has to outlive every map it shows, so it must be declared before them.

In `OverallLevelOfABandRange` the old object was created halfway through, after the map existed. I move the owner to the top, but I call `Show` at the same point where the old install happened. That way the earlier `GetOverallLevel` checks still run with no options source, as they do now, and only the later cell-text check sees dB.

Several tests only installed all-zero options: `TableShapeFollowsTheAxisFlag`, `ClipboardTextLayout` and the RPM multi-vec and OT tests. I drop the install there and rely on the lookup falling back to zero when no project answers. That fallback is an assumption about the new `SpectrumShowInDB(this)` family that still needs a look.

`PasteRecognisesHeadersAndLabels` keeps a default owner and shows the map under it, so paste still runs with an options source as before. In `CopyThenPasteGivesTheSameValues` the owner is created inside the innermost loop for each `inDb`, flag and labels combination. Both `src` and every `dst` must be shown. Otherwise the copy would format in one mode and the paste would parse in another, and the round trip would fail only for dB.

The other test files follow the same pattern: `CMultiVectorFunction` copy/paste shows both functions, and the OT tests drop their zero installs. The tests should pin down three things. Cell text follows the parent's dB setting only once the map is shown. Copy then paste reproduces the values for each combination of dB, axis flag and labels, whole-map and single-index. A map with no project behaves as if every option were zero.